On the main window, the My Lib button, the ribbon's Batch Print button, the Print Library button and the hidden afresh Print Lib button do nothing today. Each should hide the main window and open the personal library window or the print window on the session's libraries: the master folder when one is set, otherwise the application folder. When that window closes, by any means, the main window should come back, pinned on top if "Always on top" is on. Users cannot reach their own lists or batch printing from the main window until this works.

Right now wireOpeners connects the About pictures, Help and the Library button. A comment marks Search (Command4), My Lib (Command8), Print Library (Command5), Batch Print (Command18) and View queue (Command24) as still to be hooked, so clicking those buttons does nothing. The MyLib and PrintLib windows now exist in libedit and take a libedit::LibraryContext. What is missing is wiring the buttons to them, which I'll do here in the same anonymous namespace as openHidingMain.

openHidingMain isn't enough. It hides the main window and shows a form, but it passes no context and has no way back. So I'll add a userLibraries helper that builds the context from Quorvel::kept(): the app path, the master folder falling back to the app path when it is empty, the user name, the personal list, the user ini, and alwaysOnTop == 1. A template openUserWindow gets the form through platform::forms::get with that context and connects UserWindow::closed to a lambda. The lambda shows main, calls SetAlwaysOnTop when kept().alwaysOnTop is 1, and resets Resizer1's design size to 10695 by 9090. helpRequested goes to ShowHelpContents. Listening to closed covers Escape and every close button, rather than having each window call back into the main window itself. One edge case: forms::get can return a window already left open by an earlier opener, and connecting again would show main twice. So I disconnect window from main before connecting.

Command8 opens MyLib, and Command18 opens PrintLib. Command5 first sets focus on Combo1, so the library box has focus when the main window returns. Command7 unloads any existing PrintLib before opening it, so that one always starts afresh. The others reuse an open window. The comment shrinks to list only Search and View queue as still to come.

Tests should check these points. My Lib hides main, fills List1 and List2, and Escape removes the form and shows main again. Each print button opens a visible PrintLib with the expected three entries and hides main. Command7 must give a different instance from one made earlier, while Command18 and Command5 reuse it. Closing brings main back. A set master folder has to feed both windows' lists instead of the application folder.